The stress-test iteration routine is hard to follow. The sector-erase phase, with its size, timing and exception checks, sits inline next to the programming phase. A local failure helper is shared by both, so the routine keeps growing. I want the erase phase and the common "mark this row failed and report" step to each be usable on their own. The per-iteration flow should then read as a short sequence of phases. Behaviour must not change: the same outcome-file rows, console errors, log lines and status codes (7, 11, 13) must come out as they do today.

Today `CFlasherImpl::RunStressIteration` computes the sector size from `KbytesPerBlock`, writes the iteration header to `outcome`, and defines a lambda `fail`. The lambda appends a row suffix, closes the stream, prints the error to `std::cerr` and returns a status. The erase loop then walks the range sector by sector, timing each one. A short `ErasePages` return gives status 7, a sector slower than `maxEraseTimeMs` gives 11, and an exception gives 13, each with row " , , FAIL". On success it logs "Erase Successful" and writes the last sector's elapsed time followed by ", ". The programming phase reuses `fail` with " , FAIL" for its own 7 and 13.

The trouble is that the lambda only exists inside this one function. That ties every phase to the body of `RunStressIteration`, so it can't be taken apart. I want the failure step to be a plain function in the anonymous namespace that takes the stream explicitly. The erase loop should become its own function that returns 0 on success or the failing status. This works as a sentinel because 7, 11 and 13 are all nonzero; I'll check that nothing later treats 0 from this phase as meaningful.

I'm choosing free functions over new members of `CFlasherImpl` because the erase loop uses nothing from the object. It needs the UI, the EEPROM, the params, the iteration number, the stream and the log. Making it a member would widen the class header for no gain. I'll pass `IUserInterface&` and `IEEPROM&` instead of the ref-counted pointers, since the helper doesn't keep them. `ErasePages` wants a pointer, so I pass `&ui`. The helper needs its own `CLogOrDiscard` to get a `CLog&` for `ErasePages`. The caller still keeps one for the programming phase.

Some details have to survive exactly. The message texts stay word for word, including "expected." running straight into the loop number. If `testLength` is 0 the loop body never runs and `sectorStart` stays 0. The outcome then gets `NowMs() - 0`, as it does now, and I'm not changing that here. The recorded time is still only the last sector's, not the whole erase. On any failure the stream is closed before returning, so the caller must return at once and not write to `outcome` again. The early-return check with an if-initializer does that. The exception handler still logs before reporting, in the same order.

The two programming-phase failure returns must switch to the new function and pass `outcome` explicitly. The `sectorSize` local moves out of `RunStressIteration` into the erase helper, since nothing else uses it there. I still need to check that no later code in the routine, such as a verify phase, still refers to `fail` or `sectorSize`. The compiler will flag any that remain, but I want them converted the same way, not dropped.

Tests should pin down each path with a fake EEPROM and a real stream. A short erase count should give status 7, a row ending " , , FAIL", the stream closed, and the erase error on stderr. A thrown exception should give 13 with the "erase failed" log line. A deliberately slow erase against a small `maxEraseTimeMs` should give 11. On success the row should carry the elapsed value and ", ", and programming should proceed. A short program count should still give 7 with " , FAIL".